When a program writes a file in OUTPUT mode and the disk fills up or a file-size limit is reached near the end, the write can still report success. The old file is then replaced by a cut-off one, and the user loses data with no warning. A failed OUTPUT write should leave the old file untouched and report the error. Every other place that rewrites a whole file should behave the same way.

Right now cFileIO::openFile opens OUTPUT files through a QSaveFile held in m_saveFile, opened WriteOnly. writeLine picks a QFileDevice, either that save file or m_file for APPEND, and writes through it. reportWriteFailure calls cancelWriting on a failure. The weak point is that QSaveFile buffers internally. When the last buffered bytes cannot go out, commit() can still return true and rename the truncated temporary file over the original. Checking write counts in this class does not help, because the bytes are only sitting in Qt's buffer at that point.

Other files have the same problem in their own copies of the chunked-QSaveFile loop. I would rather put the fix in one shared writer than add a further check to each copy. FileRewriter opens the save file Unbuffered, so each write's result is the real one. It retries short writes and remembers the first error. After that it refuses further writes, and its commit() fails with the old file left in place. Its destructor cancels.

Here, m_saveFile becomes a FileRewriter. Opening uses open() without a mode. For OUTPUT, writeLine calls writeLine on the rewriter and takes errorString from it on failure. APPEND keeps the QFileDevice path on m_file. The cancelWriting call becomes cancel(), and the QSaveFile include goes away. closeFile probably calls commit, which must now return false on failure and report it; that still needs a look. A test should simulate a write that fails partway through and check three things: writeLine or commit returns false, the error text is carried through, and the original file keeps its contents.